Today `lumora tools check` and `lumora tools update` do nothing useful unless an update service is configured. Without one they print "No update service is configured" and stop, and `update` fails. Most users have no such service, so they are left with the system's yt-dlp, which is often old, and with no JavaScript runtime. The command should work without a service by falling back to the makers' release pages. For yt-dlp, Deno and ffmpeg it should show the version in use, whether that copy is Lumora's or the system's, the newest release, and whether an update is due. `lumora tools rollback [yt-dlp|deno]` should restore the copy an update replaced. `--help` should explain all of this.

The command currently builds everything it needs inline. It takes FileService, HttpClient and StorageService from the registry and constructs an UpdateService on the spot. A local lambda prints yt-dlp and ffmpeg from fixed paths. The command returns early when `service.isConfigured()` is false, then calls `checkVersion`, runs `decideUpdate` and starts a ToolBootstrap built from `AppPaths::resourceDirectory()` and the answer. All of that assumes an update service exists. It also only knows "Lumora's copy at this path" versus "not installed by Lumora", so a system yt-dlp on PATH appears only as a path under "in use".

I could add a second branch to this file that talks to GitHub directly, but the app's automatic check needs the same logic, and the tests drive it through the registry. So I will have the command take a ToolUpdateFlow from the registry and use three of its calls. `check()` returns a ToolCheck with one ToolStatus per tool, plus `fromService`, `answer`, `applicationUpdate` and `error`. `makeFetch(check)` returns a ToolBootstrap. `rollback(tool)` returns the restored version. The command then only parses arguments, prints results and shows progress. The includes change to match: FileService, AppPaths, DownloadProvider, QFile and tuple go, and QCommandLineParser, SignatureVerifier, ToolCheck, ToolLocator and ToolUpdateFlow come in.

The output format matters because tests match exact lines. Each tool gets three lines. The first is the name left-justified to 8 characters, then "in use:" followed by "none" or "version, Lumora's copy/the system's (path)", with "version unknown" when the version is empty. The next two lines are indented nine spaces: "newest:" with the version or "not known", and "update:" with "due", "no", or "not known" when the check failed, plus any note in parentheses. The "To fetch:" line lists the names of every tool marked due, in order.

The exit codes need care. When the answer came from a service and there is none, that is a hard error: print it to stderr and exit 1 before describing anything. An application update still prints the release notes and the download URL and exits 0. When the release pages partly fail, the error goes to stderr but the table still prints, and `tools check` exits 1 whether or not anything is due. The "up to date" message only appears when there was no error. A bad action now prints its own two lines to stderr and exits 2, naming all three actions and pointing to `--help`. Both `--help` and `-h` print the fuller usage text, including through the parser.

Rollback parses a single optional positional argument, defaulting to yt-dlp and accepting only yt-dlp or deno. It does not register `--service` or `--ca-file`. It starts the engine without a service and catches ToolVerificationError to report the failure. After an update, instead of re-reading fixed paths, I will print what the flow's ToolLocator now resolves: yt-dlp's version and path, the runtime kind, version and path if there is one, and the ffmpeg path if there is one. ToolBootstrap gains a steps-based constructor so the flow can hand it per-tool work. The progress wiring captures the raw pointer, and the unique_ptr keeps it alive for the whole coroutine.

Tests should cover these cases. On a machine with an old system yt-dlp and no Deno, check prints the exact lines, shows "update: due" twice and "To fetch: yt-dlp, Deno", and exits 0. A failed fetch must exit 1. An unknown action must exit 2. Rollback must reject a third tool name, restore the previous copy and print "<tool> is back at <version>".